Several training behaviours are wrong or untested. A question whose template has no slot, or whose slot class has no words left, should store its word and keyword as empty text rather than NULL. Answers that differ only in letter case, including full-width Latin, Greek, Cyrillic and Roman numerals, should count as one answer: a repeat within the same question, and the same dictionary word on a later question, with no duplicate entry. Clearing all records should roll back fully whichever table fails. The invalid-text feedback phrase should be drawn at random from its type.

The engine test for a slotless question only checks template 3. It compares the stored match word with `row[1].toString() == QString()`, which cannot tell NULL from the empty string, so it passes even though a null QString binds as NULL in the insert. I want the question records to store empty text, and the test to prove it. Comparing `quote(match_word) || quote(keyword)` against a quoted literal does that, because SQLite quotes NULL and '' differently. There is a second way to reach a question without a slot word: the template has a slot, but its word class is empty. Deleting the words of class 1 and drawing template 6 covers that case. The question text then keeps its "#" and the keyword is the empty text. So the test becomes data-driven over template id, emptied class, keyword, text and answer class. Row 0 for the slotless template deletes nothing, because no word has class 0.

Case handling is the larger fix. `questionHoldsWordNamed` and `FindWordId` currently match one exact `name`, so "Ж" and "ж" count as different answers and file separate dictionary words. Folding case in SQL is not reliable here: SQLite's own `lower()` probably handles ASCII only, and the stored words are double-byte. Instead, both lookups will take a list of spellings built from `caseVariants` and matched with `columnIsOneOf`. The in-memory answer list will compare through `foldCase`. The rules tests check that the two sides agree. They also pin the awkward cases: width is not case, Ⅺ has no small form in the code page, and there is a limit on how many spellings are generated.

At engine level I extend `wordAcceptedBeforeCountsAsRepeat` over several pairs: the same spelling, Greek, full-width Latin, Cyrillic, and Roman numerals inside Chinese text. Within one question, submitting the second spelling after the first must give Repeated. I advance the clock by 3 between the two so the submission is not rejected for coming too fast. On a new question the second spelling must be Accepted, resolve to the same `wordId`, and raise `repeatCount` to 1. I also replace the by-name count with a total count of `ci` equal to 111. A by-name count would miss a duplicate saved under the other case; the total catches it.

Clearing drops the tables one at a time, and the existing test only removes `wtlx`. If the failure comes later, say at `wt` or `ci`, the tables already dropped must come back with the rollback. I parameterise over the missing table. As the snapshot, I compare the sorted names of the non-sqlite tables with their row counts, before and after the failed clear. I expect five tables after dropping one. The engine state and the reset count must stay untouched as before.

For invalid non-Chinese input, three tries tell us nothing about randomness. I raise it to ten and require more than one distinct feedback phrase. This assumes the invalid type has several phrases. There is a small chance that ten uniform draws all agree, but it is low enough to accept.

Beyond the test file, the question records need the empty-text binding. The dictionary and question lookups need the list-of-names signatures. The callers in the engine probably need a look so that they pass `caseVariants` of the answer.